The log-capture test for `chunk_pages` installs its own logger inline with `set_logger`. That installation can only succeed once per process. As soon as another rag test also wants to check log output in the same binary, the second test's `ASSERT_TRUE(set_logger(...))` fails. The level is also reset by hand. I want log capture to be shareable across rag test files, with each test seeing only its own lines and starting from a clean state.

Right now `ChunkPages.LogsStartAndDone` builds a local `CapturingLogger` and hands ownership to `platform::log::set_logger`, asserting that the call succeeds. It raises the max level to Debug, runs `chunk_pages` on three pages, sets the level back to Off, and then checks the two captured lines. This only works because it is the one test in the process that installs a logger. A second capturing test in another rag test file linked into the same binary would hit a `set_logger` that returns false, probably because the global logger is set-once. Copying the class into each file would not fix that, and it would duplicate the mutex-guarded line buffer. So I'm moving capture into a shared helper header under tests/rag, exposing a `rag_test::LogCapture::start()` that returns a reference. My guess is that it installs a single process-wide capturing logger the first time, and on every call clears the captured lines and enables Debug.

The test then reads `capture.lines()` instead of reaching into a public vector. I still need to check that `lines()` returns a copy or otherwise reads under the lock. Since tests may run in any order, `start()` has to reset the buffer so earlier output doesn't leak in. Dropping the explicit reset to Off means the level stays at Debug after the test. That seems harmless, but the helper should own that choice. The expected strings stay exactly the same, "quorel_pdf_lib::rag chunk_pages start: 3 pages, target_tokens=700" and "quorel_pdf_lib::rag chunk_pages done: 1 chunks produced". The build config probably needs the new header added to the test target.